Creating the internet API object currently starts up libcurl and its TLS library at once, even in runs that never touch the network. That start-up cost should only be paid when a session is actually opened, so offline or network-free runs stay cheap.

Right now CreateInternetApi runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static std::once_flag before building the CurlInternetApi. Any program that constructs the API pays for libcurl's global setup, including TLS library initialisation, whether or not a session is ever opened. The natural place to defer it to is the session-opening method in CurlInternetApi. It already returns 0 early when the access mode is not one it handles (the check against InternetAccess::kProxy and the others). Putting the once_flag and call_once just after that early return, and before the Session and SessionSettings are built, means rejected calls stay free and the first real session triggers the setup exactly once.

A function-local static once_flag still makes initialisation thread-safe even if several threads open their first sessions at the same moment. I still need to check that no other curl entry point, such as a version query or easy-handle creation, runs before a session exists. Those would need the same guard. A test should confirm that creating the API alone leaves libcurl uninitialised, and that opening sessions repeatedly and concurrently works correctly.